GIF output keeps more full-size frame copies in memory than it needs. Each of its two coding workers holds a buffer for the frame it is coding plus another for the next frame handed over. Because the two workers already take turns, each should hold just one frame, lowering memory use for large captures.

Today CFrameWorker always double-buffers. Submit waits only until m_bPending clears, and Loop swaps m_working and m_pending before running the job on m_working. So the caller can hand over the next frame while the last one is still coding. CGifFrameWriter builds two such workers running ReduceAndCode, which means up to four frame bitmaps. The two workers alternate frames, so while one codes, the other is free to accept. The second worker already acts as the queue, and the spare buffer in each worker buys almost nothing.

I want CFrameWorker to take an optional constructor argument that defaults to today's behaviour. Other users probably rely on the queue, and dropping a worker would lose the overlap. Without the queue, Submit also waits until the worker is not busy. Loop then codes straight from m_pending with no swap, so that buffer must not be written while the job reads it. The wait still breaks on m_bFailed and m_bStop, so StopTurns in the destructor should still release a blocked worker. The path in Submit that returns early needs a look. A test should check that Submit blocks while a job is running, that frames arrive intact and in order, and that stopping mid-run reports the "GIF output was stopped" result.